The reverb's tail length reported to hosts is a closed-form bound that can be many times longer than the real decay. Hosts then keep processing, or render silence into bounces, long after the sound has gone. Callers on the control thread need a way to get a tail length close to what is actually heard.

Today TailFrames returns kInfiniteTail when Hold is on. Otherwise it recomputes the closed-form cFDNengine::TailFrames bound only when m_bTailDirty was set by a change, and caches that bound in m_Tail. Hosts may call it every block from the audio thread, so it must stay cheap and lock-free there. The bound is what overshoots. Computing a tighter closed form is hard with modulation and per-line ratios, so I will render the impulse response instead. Rendering allocates and takes milliseconds, so it has to be opt-in. I add a measure parameter that defaults to false, so existing audio-thread callers are unaffected. A second flag, m_bTailMeasured, makes the render happen once per change, and a dirty recompute resets that flag.

The measured time to reach -100 dBFS gets a 1.25 margin, because a running network's phase and dither differ from a fresh one. I clamp the result to the bound and cap the render at 60 seconds of frames. When MeasureTailFrames returns -1, the bound stands. Tests should check four things: the measured value is at most the bound and nonzero, a setting change resets it to the bound, Hold still yields infinite, and measure=false never renders.